The held-key storm tests fail under older Wine for reasons outside the program. The program's guard against a held hotkey's repeats reads the key's state, and that Wine rereads key state from X when a window hides or takes the focus. X never saw the injected keys, so these tests report failures that are not ours. They should be skipped there, with a message saying why. There is also no test for a key release that never reaches the program, as happens when the key goes to an elevated window. That case must not stall desktop input, cost another program keystrokes, or leave the pad unable to finish.

The two held-chord tests, HeldCtrlCOpensThePadOnceAndTheClipboardKeepsWhatWasCopied and HeldAltVHidesTheTableOnce, rely on the program's own guard to drop repeats, because Wine ignores MOD_NOREPEAT. That guard decides by reading the held key's state. Opening the pad takes the focus and the Alt+V toggle hides a window, and at exactly those moments an older Wine reads the key state from X again. X never saw the injected C or V, so the key looks released and the next repeat toggles again. The program is not wrong there; the environment cannot express what is being tested. I'll correct the comment above the first test so it says the guard reads the held key's state, since that is why this matters.

I'd rather skip than loosen the expectations. Weakening "opens once" or "hides once" would also hide a real regression on Windows or on a Wine that keeps the key state. So I'll add a wineVersion() helper that calls ntdll's wine_get_version and returns empty on Windows. Next to it goes wineLosesInjectedKeyState(), which is true when the major version is below 10. The skip message names the version and the specific moment, focus taken or window hidden, so a skipped run is self-explaining.

The new case is a release that passes the program by. Windows calls no keyboard hook of an ordinary program for a key that goes to an elevated window. Running an elevated window in the test is awkward. Freezing the program has the effect I need: the system cannot get an answer from it, so the key event goes past it. I'll add a SuspendedProcess helper. It snapshots the threads with Toolhelp, suspends every thread of the pid, and resumes them in its destructor. Its ok() is false if it caught no thread, and the test asserts on that so a silent no-op can't pass.

The test starts Notepad first. It holds Ctrl+C until the pad is visible, then sends the C and Ctrl releases while the program is frozen and times that burst. A burst that takes 1000 ms or more means the desktop's input waited on us. The freeze ends with the scope, before Notepad is brought to the front. Then it types c, x, c. Notepad must end with exactly "cxc". That checks that a guard still believing C is held does not swallow the next plain C or X meant for another program. Finally, a fresh Ctrl+C must close the pad and change the clipboard sequence. So a missed release must not leave the guard refusing every later press. expectAliveAndAlone and expectCleanEnd close it like the other storm tests.

The edge cases mostly come down to ordering. The pad must be confirmed visible before freezing, or the release could race the open. The timing has to be taken inside the frozen scope so it measures only the release. Notepad's text check uses waitUntil because delivery is asynchronous.

Beyond the new helpers in the shared test support, I should check that Notepad, sendBurst, key(), clipboardSequence and waitClipboardChange exist with the shapes I'm assuming. I should also check that the program itself handles a missed release, since this test is meant to pin that behaviour down.